The match menu commands (Human vs Computer, Computer vs Computer) are enabled and checked by separate hand-written code in each path, and End_game_auto_timer decides whether a match is still under way by checking whether a result label is hidden. The commands should show, from one place, whether a match is running and which kind it is, so the menu never disagrees with the game.

Right now End_game_auto_timer returns early while Result_Label1 is visible, because the step that hides the result lines still has to reset the table. Otherwise it enables both actions and unchecks them. Watching_mode disables them and checks the watching one by hand. So the menu state is inferred from a widget, and every entry point writes its own copy of the rules. The watching code is moving to an m_match object that has begin, running() and kind(). I'll let End_game_auto_timer return while m_match.running(). Then one helper, showMatchCommands, derives enabled from !running() and checked from kind().

Any start or end path can call the helper instead of repeating setEnabled and setChecked pairs. The Human path probably needs the same treatment, which still needs a look. Tests should check that while a match runs both actions are disabled and only the matching kind is checked, and that after the reset both are enabled again.